The suites that print through a private cupsd each copy the same setup: start cupsd once per suite, stop it afterwards, check it started, clear earlier jobs. Put this in one shared base so the copies cannot drift apart, and give every suite the same failure message.

Right now CliWithPrivateCups derives from TestWithParam<Case>. It has its own static cups_ pointer, creates and deletes the PrivateCups in SetUpTestSuite/TearDownTestSuite, and in SetUp it asserts that cups_->started() and calls clearJobs(). CupsPrinting repeats the same lifecycle. Its check is slightly different: a GTEST_FAIL with the message "private cupsd did not start". I'm pulling all of this into a PrivateCupsTest fixture next to PrivateCups. It derives from ::testing::Test, and its SetUp asserts with that message.

The CLI fixture is a value-parameterized template, so it can't simply swap TestWithParam for a plain Test base. Instead it inherits PrivateCupsTest and adds ::testing::WithParamInterface<Case>, which is the mixin gtest provides for exactly this. Its SetUp keeps the TERVONA_BIN_DIR assertion first, then calls PrivateCupsTest::SetUp(). One catch is that an ASSERT inside the base SetUp only returns from that function. So CupsPrinting must check HasFatalFailure() before it goes on to compute label sizes. The shared header also needs to include gtest. A check worth keeping: if cupsd does not start, a test fails with that message rather than printing.